The test fixture's typing helper only types into the main input field and sends text through QTest::keyClicks. The window tests need to type into other fields as well. They also need to enter Chinese characters the way an input method delivers them, so tests can cover real user input.

Today the fixture's Type calls QTest::keyClicks on Form1->Edit1 with the whole string. That ties every typed test to the input field. It also leaves it unclear how non-ASCII characters arrive: keyClicks maps characters to key codes, and a Chinese character has no real key behind it. An input method instead delivers a key event whose key code is zero and whose text is the character. Handlers such as a validator probably read that text, so that is what I want to reproduce. I'm taking a target widget with a default of nullptr, which falls back to Edit1, so existing callers stay unchanged.

I send each character on its own. Anything below 0x80 goes through QTest::keyClick with its Latin-1 char, so ordinary key codes still apply. Anything else becomes a KeyPress event with key 0 and the character as text, sent directly with QCoreApplication::sendEvent, which needs the QKeyEvent include. I don't send a release event for these, which matches what an input method delivers. Tests should pin down that Chinese characters typed this way land in the field, or are rejected by its validator, and that typing into a second field such as Edit2 works.